The command-line tool can check and re-encode profile files, but it cannot work with codeplug images. Today there is no way to see, without a radio, the image that a radio write would send, and no way to turn an image read from a radio back into a profile. There is also no way to inspect an image's fields by name. This should be added as three new verbs: `image FILE.vk4 -o OUT.bin`, `profile IMAGE.bin [-o OUT.vk4]` and `dump IMAGE.bin`. With them, codeplug conversion can be checked and debugged offline.

The verbs header declares the existing profile and frequency verbs, their shared argument struct, and helpers such as TellError and TellUsage. LoadProfileSettings currently sits in an anonymous namespace in the admit code. The new image verbs need the same region and codeplug-version settings to load a profile. So I will move the function out of that namespace and declare it here, rather than copy it. The document side gets NewFromImage, GetVirtualCPData and SetVirtualCPData. These mirror what a radio read and write do, so the verbs run the same conversion path as the GUI.

Image file I/O goes in its own file. ReadImageFile must refuse any file that is not exactly one image long, and its message must name the size. WriteImageFile must replace the target only after the whole image is written. The encode verb's private QSaveFile helper is being replaced by a shared WriteFileAtomically, so I will probably use that here too. Both helpers report their own errors and return false. The new entries in the verb table must match these declarations. Tests should cover three things: a wrong-sized image is refused, a failed write leaves the old output in place, and converting a profile to an image and back gives the profile again.